The sample-data generator draws stock codes band by band in two places: once for the classic universe and once for the wide universe. Each place has its own copy of the same loop, which splits every band into equal shares and picks one code at random inside each share. The two copies have already drifted, since only one still carries the comment explaining why codes stay distinct and ascending. I want a single definition of how codes are drawn per band, shared by both builders. The generated universes must stay exactly as they are for any given seed, because tests and fixtures depend on them.

Today buildUniverse and buildWideUniverse each walk the bands from bands() together with their counts. For band b with count entries they take width = high - low + 1. For each k they compute a share from low + k*width/count to low + (k+1)*width/count, draw rng.below(to - from) inside it, and hand the stock to describe. The two loops differ only in where the drawn number goes. The classic builder stores it in s.code. The wide builder stores std::to_string of it in s.wideCode. The explanation of why the shares keep codes distinct and ascending sits only in the classic copy, which shows how these copies drift apart.

I'll put the band walk into one helper, eachBandCode. It takes the band list, the counts and the rng, plus a callable that receives the band and the drawn code. Each builder passes a small lambda that builds the SampleStock, calls describe and pushes it. I template it on the callable rather than taking a std::function, because it's a file-local helper and there's no reason to type-erase. The other option would be to return a vector of (band, code) pairs and loop over it afterwards. That would change the order of rng calls: every code draw would happen before any describe draw, and the output for a seed would differ. A callback runs describe right after each code is drawn, so the rng sequence stays identical. The lambda captures by reference and uses the same rng, which is what keeps this true.

On edge cases, a band with count 0 runs no iterations, the same as before. The arithmetic is unchanged, so the bounds on from and to behave as they do now. In particular, whether every share is non-empty when a count exceeds its band's width is decided by allocate, exactly as it is today. The comment about distinct, ascending codes moves onto the helper so both callers inherit it. I also need to place the helper so it doesn't separate shuffledOrdinary from its own comment. That comment currently sits just above where I'll insert, so I'll check the final layout and move it if needed.

Nothing outside this file calls these loops, so no other callers need changes. The rest of both builders is untouched: the listings, delistings and the split in buildUniverse, and the lettered codes in buildWideUniverse. The same cleanup is going in elsewhere, with shared helpers for index line splitting and for settings line 4 and the scratch value, but that is independent.

A test should pin determinism. For fixed kind, stocks, days and seed, both builders should produce the same codes, wideCodes and names as before. Codes within each band should be strictly ascending and lie within low..high. Comparing against a stored fixture or a golden hash would catch any change in rng ordering.